The report benchmark keeps its own copy of how the report form is switched between the edition report and the question report, and of how the report rows are fetched. For the question report, that copy includes picking the most fitting icon and running the icon query. The choice window holds another copy of the same switching. When the form or the queries change, the benchmark can quietly time something the application no longer does. The benchmark should drive exactly the same switching and row fetching the application uses, so its figures stay meaningful.

Right now the benchmark's main flips the report form by hand. For the edition report it disables QRChart1, QRChart2, QRDBImage2 and QRLabel10. It sets QRLabel5 to "Total de Registros", QRExpr1 to "COUNT", and QRBand5's height to 100. For the question report it enables those items and uses "Número de Encuestas", "SUM(Rep_icono)" and a height of 522. TForm9::RadioGroup1Click carries the same seven settings twice over. Query handling is duplicated in the same way. A local openRows closes, refills and opens Query2 from a ReportStatement. For the question run, main walks Query2 to build IconTally entries, calls mostAppropriateIcon, builds iconStatement and loads it into Query3. That is a private version of what the application does before preparing a question report.

The problem is drift rather than a wrong result today. Each copy of the settings is a place where a change to the form, such as a new item to hide or a different band height, would be missed. A benchmark that misses it reports timings for a layout no user ever sees. The report form knows its own items, so the mode switch belongs there. TForm10 gets setQuestionReport(bool), and both the choice window and the benchmark call it. Likewise, the steps that open the report rows should live in one place the application and the benchmark share. The benchmark then calls openEditionRows(edition) and openQuestionRows(edition, question) instead of assembling statements itself. I'd rather share these helpers than keep the benchmark's copy and add a test comparing it to the window. A shared path cannot diverge, and a comparison test only catches drift after the fact.

Some care is needed with what the timings cover. The edition query figure still brackets only the row fetch, now through openEditionRows. The question run still times the queries, prepare and drawing of every page, as its label says. That holds only if openQuestionRows performs the tally walk, the icon choice and the Query3 load. I need to confirm that it does, or the figure would shrink for the wrong reason. With the tally vector gone, the first-run printout takes its detail row count from DataModule6->Query2->recordCount(). That should equal what the loop counted, as long as recordCount reports the full result set after open and not a partial fetch. I want to check that against the query class.

Other pieces move with this. openRows disappears from the benchmark. RadioGroup1Click collapses to the single call, still guarded by the Form10 null check. The form-building code gets a small chartBox helper. It lets both charts start disabled in one place, so the switch only has to flip them.

For tests, the choice-window tests should pin the user-visible result of each mode. In question mode both charts and the icon image are present, and the label reads "Número de Encuestas" with the summed count. In edition mode they are gone and the label reads "Total de Registros". Ideally a test goes from recorded answers through "Siguente" to the preview and checks the page text, which exercises the shared query helpers end to end.